This file's formatting drifts from the project's style: the anonymous namespace opens with its brace on the same line, and the campaign table packs several entries per line with no space between type and brace. It should match the formatter configuration so diffs stay clean and reviewers stop flagging style noise.

The anonymous namespace is opened with `namespace {` on one line. The `kCampanhas` array puts several `Campanha{...}` initializers on each line, aligned in columns. That layout looks like what a different clang-format configuration would produce, so the file probably was never run through the current style. The style wanted here puts the namespace brace on its own line, puts a space between a type name and its braced initializer, and gives each array element its own line. That probably means a trailing-comma-driven bin-packing rule. I'm reformatting by hand, or by rerunning the formatter, rather than editing only what I happen to notice. That way the result is exactly what the tool would output and won't be rewritten again on the next save.

Nothing changes in behaviour. Each `Campanha` keeps its name and `baseRover` flag in the same order, and `kLiterais` and `kDadosGnss` are left as they are. Other files in the project probably need the same pass, and I should check that. No new test is needed. A formatter check in CI, if one exists, should pass on this file afterwards, and the existing tests that enumerate the campaigns should still pass unchanged.